Several declarations and calls in the backups header, and in the code around it, run past the column limit the rest of the project keeps to. Other lines are wrapped shorter than that limit needs. Reflow them to fit the limit so the formatter check passes and the source reads consistently.

The header declares catalogBackups and openBackups on lines that go past the project's width. catalogBackups places `const std::vector<std::string>& files` on the same line as `Directory& dir`. openBackups fits `const PayloadSource& payload` on its first line. The same long lines appear at the definitions, in the pruning code, in the run entry point and in the command-line helpers. The opposite problem also exists: `run` breaks earlier than it has to. The cause is only layout. No behaviour, signature or comment wording needs to change, so the fix is to rewrap each line the way the formatter would.

I could hand-wrap only the longest lines. That would leave the tree out of step with the formatter, and the next run of the formatter would produce noisy changes. So I apply the formatter's own wrapping everywhere. That covers splitting one-line bodies such as fatal and runPass, and pulling `RunLog& log` up onto the first line of `run`. Each declaration must still match its definition exactly. A build plus the existing tests, and a clean formatter check, are enough to confirm nothing else moved.